Building the collision tables (NRA, MEIS and external-file) logs an integral and M1 for every collision number as each distribution is built. The log code gets these by calling integral() and mean() on the freshly convolved spectrum, which walks the values twice per entry, and the external-file path walks them again for every element that shares the table. For large tables this is wasted work. The log should get these numbers more cheaply, and its text must stay exactly the same to the last printed digit.

At present the NRA table builder passes a progress callback to buildCollisionTable, and that callback receives k and the whole table. logEntry then takes the spectro at index k and calls d.mean() and d.integral(). Each of those is its own pass over the values array, so every logged entry costs two scans. The MEIS builder and the external-table builder do the same, and the external one rescans the shared table once per element. The plan is for buildCollisionTable to compute both sums in a single loop, through a new distributionStats returning a DistributionStats with integral and mean, and to pass that result to the progress callback as a third argument. logEntry then takes the stats and does no scanning of its own.

I'm keeping the two sums in the same order and the same form that integral() and mean() use, so the doubles come out bit-identical and the formatted log is unchanged. Computing in a different order, or in float, could shift the last printed digit. The callback keeps the table parameter so the signature stays general, although this file no longer uses it. The external builder has to cache the stats per k so that later elements reuse them. The MEIS builder only needs to read from the new argument.

A test should build a few spectra, including a single-collision spectrum, its self-convolution and an irregular synthetic array. For each one it should check with EXPECT_EQ, not a tolerance, that integral and mean match integral() and mean() exactly.